Showing hidden rows again, for example when a filter is cleared through UnHideRowList, is slow on large grids. Each shown row is first restored below the existing rows, and then every row from the first target onward is reordered into place. In the common case where all the affected rows have the same height, this should be a single cheap pass over the cell storage. The visible result must not change: cell contents, cell controls and marks.

Today ShowItems inserts k rows after the n present ones and calls restore for each hidden row at n+i. It then builds an order covering every position from target.front() to n+k and rearranges the rows by it, which probably touches each row's cells and height one by one. The grid class can now close up rows in one walk of the cell store, and its reverse is what I need here. It opens the given places from the last row back to the first place and moves each row down by the number of places still below it. Each place takes the cells it is handed, without copying, and looks up each page once. Hidden rows hand their cells over first, in order, so they take back the records the close-up freed.

That walk moves cells only, not row heights. So I take it only when RowHeights is the same from first through n+k-1 and every row being shown has that Height(). In that case the heights already stand correctly wherever the rows land. Mixed heights keep the existing restore-and-reorder path. On the fast path I still have to show each row's cell controls when FNumCellControls is above zero, then Invalidate, rejoin and PlaceCellMarks, just as the slow path finishes. While here, UnHideRowList can reserve positions up front. A test should show rows in a uniform grid and check cell text, row order, visible controls and marks. It should also check rows with empty cells, and confirm that a mixed-height grid gives the same result through the fallback.